The reload-references test fakes an incoming caller, callerB, by copying the prepared call-hierarchy item and moving only its range to line 20. Callers are about to be matched by where their name sits, so this fake caller needs its name position moved too. Otherwise the test stops checking a separate caller.

Today the test takes prepared[0], renames it to callerB and sets the start and end line of its range to 20. Its selectionRange stays wherever the prepared symbol's name was. enclosingSymbol is about to match on the item's selectionRange whenever that selection is non-empty, falling back to range only for an empty selection. That change lets a caller whose range begins at a documentation comment still land on the model's symbol. But the untouched selectionRange would then resolve callerB to whatever encloses the original symbol's name, not the symbol at line 20.

I'll move both range and selectionRange to line 20 in one small loop over the two keys. I could instead empty the selection to force the range fallback, but that path is meant for whole-file items, so this test would be exercising the wrong case. The columns are left as copied, and I should check they still fall inside the line-20 symbol's span. The test should keep asserting that the freshly loaded list, and the items in it, come back with callerB as a distinct caller.